A template can set a query's MaxResultMB to any value. A module could then let a runaway query fill all of a machine's memory when the temporary file can't take the rows. Templates need a fixed ceiling on that bound. Whoever runs the print should still be able to go higher.

Right now SetMaxResultMB only raises values below 1 up to 1 and accepts anything above. Template text such as "MaxResultMB = 100000" goes straight through. The bound is what stops a query that never ends. If the temporary file refuses the rows (a full $TMPDIR, for instance), they stay in memory, so an unlimited bound from a template means unlimited memory. I'll clamp the setter between 1 and a cap of 4096 MB and expose that cap as a public constant so tests can refer to it. The setter is probably what template streaming uses, so clamping there covers every template without touching the loader. A command-line option needs to go past the cap, so I'll add a separate setter that only enforces the minimum of 1. Whatever parses that option still needs a look to make sure it calls the new setter.

Tests should load template text with values of 100000, cap+1, 2000, 0 and −5. They should check that the results are the cap, the cap, 2000, 1 and 1, and that the cap itself equals 4096.